The group data object currently needs a message sink when it is built, and it tells the user things itself. For example, when the note table is full, looking up a note also shows "No hay suficiente espacio para notas.". Loading and saving a group file also run through this object. So every test has to set up a recording sink just to build a group, and the data layer decides what the overseer sees. The group data should hold and query data only and say nothing to the user. Whoever calls it, such as the entry, should decide what message to show.

Today each fixture builds `GroupData group{sink}` with a `RecordingSink` and loads bytes through `group.LoadGroupFrom`. `FindNote` behaves as follows. With `noteCount` at 253 it reserves entry 254. With `noteCount` at 254 it returns 0 for a month that has no note and writes the "no space" message to the sink. A month that already has a note still gets its entry, 1, back. The tests assert on `sink.messages` throughout, which ties the query layer to user-facing text. The other fixtures show the same coupling: a `clock` lambda on the group supplies today's date, and a save method on the group reports its result.

I want `GroupData` to be default-constructible and silent. Reading the file becomes a separate step that produces something I apply to a group. Today's date is passed in explicitly rather than read from a hook on the group, and saving returns its outcome and failure instead of telling a sink. I prefer this to keeping the sink and muting it in tests. Muting would leave the data layer still choosing words for the user, and it would keep the coupling that makes every test build a sink.

The return values of `FindNote` must stay exactly as they are. It returns 254 when one slot is left. It returns 0 when the table is full, with `noteCount` staying at 254. An existing note still comes back as 1 while the table is full. The sink assertions go away, and a short comment explains that the entry, not the group, tells the overseer. The work spreads well beyond this file. Every fixture needs the new load path. The service-year view takes the date as an argument. The collect dialog drops its sink and shows real message boxes. The entry logic probably needs to produce the "no space" message itself, and its tests should check that.